When a module defines several functions of the same qualified name, for example a method redefined further down a class, or same-named defs that the class lookup cannot tell apart, generating cases for a target picks its function entry by name and class alone. It can land on a def other than the one the recorded calls actually ran, so the cases are built against the wrong code. The entry chosen should be the def whose code the recording exercised, and that should hold wherever a function is looked up from its recorded calls.

Right now `casesmith_for_targets` gets each target's entry from `find_function_entry(metadata_dir, fq_obj, repo_root)`. When several metadata entries share the function name, that function builds a candidate list and calls `lookup(candidates, func, owner, source)`. The choice then rests only on the owner path, such as Outer.Inner, and the module source under `repo_root`. Two defs with the same name in the same class, or a case where the owner cannot separate them, fall back to the first match. Nothing ties the choice to what the recording actually executed.

The recording already carries the link. Each case under `doc[fq]["test"]` can hold a "first_line", the first line of the code object that ran. The lookup underneath is now documented to take an optional `first_line`. Given an int and a parsable source, it picks the match whose def begins that code object, through its def line or its first decorator's line, whatever the class, and returns None when no match fits. So I pass that value through. The script-run side does the same with its own `recorded_first_line` on the baseline, and the refactor step passes `first_lines`. This keeps all three consumers in agreement about which def a name means.

I add a local `recorded_first_line(doc, fq)` over the `io` document that `casesmith_for_targets` already holds. It returns None when the root is not an object, when `fq` is missing or not an object, or when "test" is missing or not an object. While walking the cases it skips anything that is not an object, has no "first_line", has one that is not an Int, or has one that does not fit int64 or is not above zero. If two valid cases disagree, it returns None, because a single def cannot be named and the old name-and-class choice should stay. If no case holds a line, it also returns None. Only one consistent line becomes a `py::int_`. I thought about reusing the script-run helper, but that one is a member of `ScriptRun` and reads `baseline` through `test_map`. A small free function over `jsondoc::Document` fits this file better. The defaulted parameter on the forward declaration of `find_function_entry` lets other callers stay as they are.

One behaviour change needs noting. With a first line present and several matches, a first line that fits none of them now makes the lookup return None, and `find_function_entry` then returns an empty entry instead of falling back to the first match. That is probably correct, since a stale recording should not quietly pick some other def, but I should check how an empty entry is reported downstream.

Tests should cover a class with a method defined twice, where recorded cases carry the second def's first line and the second def's code gets chosen. A decorated def should match on its decorator's line. Cases with conflicting first lines should leave the old behaviour in place. So should missing, zero, negative or non-int values, and recordings where "test" is not an object.